The shared round-trip test that runs over every supported file kind has no case for Excel workbooks. Now that .xlsx is a supported kind, that test gives it no seed, so nothing checks that a workbook's text cells read back in their own places after the common write-and-read cycle. I want the .xlsx kind covered there like the others. It should use a small workbook with more than one sheet, so the test shows that text cells on different sheets stay apart and that non-text cells are counted rather than treated as text.

The test `WrittenTextsReadBackInTheirPlaces` walks the table of file kinds and picks a seed for each one by its `suffix`. Several kinds get their seed by writing a layout through `row.write` and reading the result back with `row.read_an_bytes`. The common part of the loop then collects the seed's `units` into texts and checks that they land where they should. There is no branch for `u".xlsx"`, so the workbook kind goes through the loop without a proper seed.

I don't think building the xlsx seed through `row.write` is the right approach. A workbook writer probably needs an existing package to write cells into, so it can't make one from nothing the way the other kinds can. Instead I'll build real workbook bytes in memory with `open_xml::ZipInMemory`, which the xlsx reader tests and the fuzz seeds also use. Then I'll hand those bytes to `row.read_an_bytes`. That means the test now includes `formats/open_xml_package.h`. A small helper, `SmallWorkbook`, will hold the package rels, a workbook.xml that lists two sheets by relationship id, the workbook rels that point at two worksheet parts, and the two sheets themselves.

The shape of the workbook is chosen to catch specific mistakes. Sheet one has inline-string text at A1 and C2, plus a plain number cell at B1. Sheet two has a text cell at B1. On its own sheet that B1 is row 1, column 2, the same coordinates as the first sheet's B1. If the reader put both sheets into a single grid, their units would collide. Once the seed is read, I'll assert three units. I'll also assert that `units[0].row` differs from `units[2].row`, because the first unit (sheet one, row 1) and the third (sheet two, row 1) must not share a row if sheets are kept apart. Finally I'll assert `seed.unencrypted` is 1. That probably counts the single number cell, which the reader should pass over rather than treat as text.

The assertions sit right after the read, before the generic loop runs. If the count is wrong, `ASSERT_EQ` stops the test early instead of letting the next check index past the end of `units`. The text inside every text cell is the same, so the place checks depend on unit positions and not on content. The rest of the xlsx behaviour, such as shared strings, strict namespaces and hidden sheets, belongs in the dedicated xlsx test file rather than here.